Loading an STL object reads the snap-to-origin setting from the global view configuration. That makes the loader hard to use outside the viewer, and tests have to set and reset the global. Callers should pass the snapping choice in when they load, or pass nothing and get no snapping.

Right now FinishSTLobject checks viewConfig.snapToOrigin and shifts the extents so their minimum lands on viewConfig.snapOrigin. LoadSTLobject takes only a view, a path and a directory, so every caller gets whatever the global holds. The test fixture has to zero viewConfig.snapToOrigin in SetUp, and the snapping test sets the origin and then turns snapping off again around a single call. That is brittle, and it ties the format code to the shell's configuration.

I will thread a const LOAD_OPTIONS pointer through LoadSTLobject into FinishSTLobject. A null pointer means no snapping, which matches what the tests currently force through the global. I prefer an explicit parameter to a setter or a scoped override of viewConfig, because the caller's intent stays visible at the call site. The load path builds the options from viewConfig, so viewer behaviour stays the same. The SLC loader probably wants the same options passed in. Every existing LoadSTLobject call site needs the extra argument. The tests should check that a null pointer leaves the extents untouched, and that an options value snapping to (10, 0, 0) moves xmin to 10 without touching the global.